The TGA encoder only accepts an Image of floating-point Colors, and it always writes alpha as fully opaque. Callers who already hold 8-bit RGBA pixel data, such as textures with real transparency, have to convert that data into an Image first. The conversion loses their alpha channel, so a 32-bit TGA never carries real transparency. We want to be able to hand the encoder a raw 8-bit RGBA buffer with a width and height, and have it write the actual alpha values. Existing callers that pass an Image must keep getting the same output as before.

Right now encodeTga takes an Image and, for each row, builds a vector of Pixel arrays by calling filePixel on image.at(x, y). filePixel converts each float channel with toByte, swaps it into the blue-first order TGA uses, and hardcodes the fourth byte to 255. The header writing, the 24/32-bit check, the 1 to 65535 dimension check, and the row emission (appendRunLengthRow or a plain append) all depend on the Image only for its width, height and per-pixel color. Alpha is the only thing that can't come through, because Color has no alpha field that the encoder reads and filePixel fills it with a constant.

The cleanest fix is to make the real encoder work on a flat 8-bit RGBA buffer plus width and height. The Image overload becomes a thin adapter that builds that buffer with toByte on r, g, b and 255 for alpha, then forwards. Existing Image callers then take the same byte path they did before: same channel conversion, same opacity, same header. I could have added an alpha field to Color or an alpha plane to Image, but that touches types other code depends on. It would also still force byte-level callers through a float round trip. A byte buffer is what texture code most likely already has.

The new overload has to validate the buffer. Besides the existing width and height range, the buffer size must be exactly width times height times 4. I'll compute that in size_t so a 65535 by 65535 request can't overflow int, and throw the same invalid_argument as for bad dimensions when the size doesn't match. The channel swap becomes p[2], p[1], p[0], p[3], which keeps blue first and passes alpha through. For 24-bit output, appendPixel writes only bytesPerPixel bytes, so the alpha byte is probably just dropped there, the same as the constant 255 was before. While I'm in the loop I'll allocate the row vector once, sized to width, and overwrite it each row. That avoids a fresh vector and repeated push_back per row, and it works because every row has the same length. filePixel goes away because nothing uses it. The Image overload has to keep the same behavior as before, so it keeps using toByte on each channel.

Other files probably need the new declaration in the header. The header will need cstdint, and so does this file. Any caller that currently builds an Image just to encode bytes can switch over, but that's optional.

Tests should pin down that the Image overload produces byte-identical output to the old behavior for both 24 and 32 bits and for both packings. They should check that the RGBA overload writes real alpha values in 32-bit output and BGR order in the pixel data. Run-length packing should treat pixels that differ only in alpha as different. A buffer whose size doesn't match width times height times 4 should throw invalid_argument, and so should zero or oversized dimensions.